Writing keywords to the database is slow. Each statement commits on its own and waits on the disk. While a writer holds the file, readers are blocked. Loading a large keyword list is slow too, because every row is copied into an intermediate recordset before the list is filled. Writes should be quick, and a program killed at any moment must still lose no keyword it reported as saved and must leave a sound file. A copy of the database file alone should remain the whole database after the program closes, and read-only folders must still open. Large lists should load without the extra copy.

Today Connection::Open configures nothing beyond what comes before the db_ assignment, so the file keeps the library's default rollback journal. Each single-statement commit rewrites pages and flushes, and readers wait on writers. I want to switch to the write-ahead log with synchronous NORMAL. A commit then only appends to the log, and a transaction that has returned survives the process being killed. Only a power cut can cost the last commits, and the file stays sound either way. I run both pragmas in a static UseWriteAheadLog right after a successful open and ignore their results. A read-only file simply refuses WAL, keeps its journal, and still serves reads. In Close I switch back to journal_mode delete before sqlite3_close, after finalizing statements. That way no -wal or -shm file remains, the folder can later become read-only, and db.db alone is the database.

For loading, Query builds a full Recordset of QVariants. I'll add ReadRows, which prepares the statement and steps it, handing a RowReader to a callback. The reader exposes a QUtf8StringView straight from the column. I take the text first and then its bytes, in the order the library requires. It returns false on a non-DONE step through Fail, even after some rows were handed over. The keyword loader can then feed RowTable::Loader directly.

A test should fork writers that insert and update keywords and report each one after its statement returns. It kills them at random times, repeatedly, then checks that every reported keyword is present and that the file passes the quick integrity check.